Desktop notifications for a repository carry only text and buttons, so nothing visually marks which state the repository is in. Each notification should show the repository's current status image, and that image should be legible whether the notification server draws a light or dark card.

Right now NotifyCommand::deliver builds the notification with a title, user info holding the repository name, and the "in an hour" and "tomorrow" buttons, then hands it to center().deliver. No image is attached. The status icons come from StatusImages::forStatus, which takes the status and a flag that probably selects the dark-appearance variant. I'll pull the image from there so the notification matches whatever the rest of the UI shows for repository.status().

The awkward part is the appearance choice. Notification servers render on their own light or dark card, and that card need not follow the app's current appearance. So I won't base the choice on the current theme. I'll always request the light-appearance image by passing false, because it has a backing that keeps it readable on both card colours. UserNotification probably takes a QImage, so I'll render the icon's pixmap at 64 and convert it. A test should confirm that a delivered notification carries a non-null image and that the image matches the repository's status.